When a user stops an upload, or the connection drops, just after a photo's last byte has gone out, the report still says "Niewysłano". The service may already have stored that photo, so sending it again can put it into the album twice. Such a photo should get a short wait for its answer, and without one be reported as having an unknown outcome. Stopping should also end a transmission promptly. Separately, the run is slower than the line allows, because decoding each preview holds up the sending.

Right now `Stop` sets `terminated_`. The header comment says the worker checks it at every 128 bytes of a transmission. In `progress` it sets `aborted_` and disconnects the transport. After the send, `aborted_` forces `UploadStoppedByUser` and clears the answer, even if every byte had already left. A connection that dies after the last byte is reported as `UploadTransportFailure`. Both reports claim the photo was not sent, and that may be false.

My plan is to let the transport cut the transmission itself, within about a second, and have it report whether the answer was missing after the body had wholly gone. The worker then only classifies the result. An ok result keeps its answer, since a stop that came too late changes nothing. `answerMissing` maps to a new unknown outcome with the "Nieznany" status. Otherwise a stop gives "Przerwane przez użytkownika", and anything else is a transport failure. The stop flag probably moves into the base worker, so `progress` and `flushPosition` call `IsStopped()` and the class drops `terminated_` and `aborted_`. A stop that comes at the preview should keep photo 2 from opening a connection at all, so the existing test expects one fewer range in that case.

For speed, I decode the next photo's preview with `std::async` while the current photo goes out. The futures are kept in a map keyed by index. A photo's readability is still known before it is sent, and nothing is started ahead once the run is stopped. A new test should cover three cases on a dev service:
- a normal service: p1 sent and stored;
- a silent one that gets a stop: p1 unknown, nothing stored;
- a silent one that then dies: p1 unknown, p2 failed.